The recipe editor has two known problems. OK refuses a recipe too long for its stored record, but File > Exit closes the editor anyway, so the recipe only fails after the dialog has closed. Also, the first click into the ingredient grid only gives the grid focus, so typing does not land in the cell that was clicked. Both exits should refuse an over-long recipe, show the same warning and keep every edit. A first click should place the cursor in the clicked cell. The tests should also cover how the editor behaves on first showing and with keyboard navigation, so these do not regress.

Today the length check lives inside OKBtnClick. OKBtnClick ends the cell edit, compacts the editor lines and invalidates the table. It then saves storage::CurRecipe, runs EditorToRecipe, counts the ingredient lines and asks storage::RecipeFitError whether the result fits. It restores the saved recipe afterwards. If the recipe does not fit, it shows the warning and returns without setting ModalResult. Exit1Click does none of this. It ends the cell edit, focuses editname and sets ModalResult to mrOk unconditionally. So File > Exit is a second way out that skips the check.

I could have Exit1Click call OKBtnClick. I'd rather not, because OKBtnClick also compacts the lines and does the other OK-only work, and Exit probably shouldn't inherit all of that. Instead I'll move the check into its own member, RecipeFitsRecord. It keeps the save, convert and restore of CurRecipe and shows the warning itself. It returns whether the recipe fits. OK and Exit then each set mrOk only when it returns true. The warning text stays the same, so both paths produce the identical message.

The grid problem comes from the table taking focus on its own with the first press. That press never reaches the cell, so the active cell stays wherever it was. I'll handle IngredientTableMouseDown. On a left press, if the table isn't focused yet and can take focus, the handler focuses it itself, so the same press also selects the cell under the mouse. I'll register it in BindEvents as a TMouseEvent under that name. I still need to check that the form's definition wires the table's mouse-down event to that name. Otherwise the handler never fires.

The test for the over-long recipe becomes a loop over two closers, OK and File > Exit, each under SCOPED_TRACE. For the menu path I want a real mouse choice rather than calling Exit1Click directly. That needs a test helper that clicks the menu's title in the menu bar, waits until the menu is visible, then clicks the item. It should return false if the menu never opens. Each pass fills all kEditorLines lines, uses 1023 note characters and 8159 preparation characters, and expects the message quoting 14883 and 11284 bytes. It checks the form stays visible with ModalResult at mrNone. Then it shortens the preparation text, closes again, expects mrOk, and checks that line 50 was kept.

I'll add tests for behaviour that regresses easily. On the first showing, a stored "00:30" prep time keeps its colon, both in the caption and in the model's display string. It must come back unchanged after another field is edited. Tab from editrecalc must reach editPrepTime, and servings must show "4", displaying as "4  ". Up and Down must follow the editor's commands. From editmaining, Up goes to editname. From editname, Down goes to combocategory. From editservings, Down goes to EditNote. From editrecalc, Up goes to editname.

For the grid, a click in the middle of cell (3,1) followed by typing "Salt" must make row 3 and column 1 active. After OK, "Salt" should end up at line 2, because OK compacts the empty line 2 away.

The last test covers the keys. Ctrl+A followed by typing replaces the name field's text. Alt+A focuses the category combo while the form stays visible, and Alt+E focuses the notes. Alt+T opens the Tools submenu, which I close again. Alt+C triggers Cancel, so ShowModal returns mrCancel. Together these check that each letter has exactly one target: a label's field, a button, or a menu in the bar.